The classic search is meant to be a plain, old-style alpha-beta, but it still reduces late quiet moves, and its quiescence search works out a full static exchange for every capture just to order them. That makes the classic engine neither faithful nor cheap, and its bench signature reflects the reductions. I want the classic search to search every move at full depth, with quiescence ordering that costs little and a static exchange only where it can matter. The EPD bench should also accept files with CRLF line endings and allow a fixed node budget through VARKON_BENCH_NODES, so runs are repeatable.

Today classic_search tries late quiet moves of a non-PV node one ply shallower first, then re-searches them if they beat alpha. The gate is: not in check, no check given, no extension, depth at least LMR_DEPTH, at least LMR_MOVES legal moves already, and not a killer of the parent ply, which is why is_killer exists. That is a modern pruning idea, and it does not belong in the classic search. I drop it, and with it LMR_DEPTH, LMR_MOVES and is_killer, because nothing else in this file uses them. The search then becomes a plain null-window probe at newdepth, with a full-window re-search on PV nodes when the score lands strictly inside alpha..beta. The SEARCH_ABORTED checks stay the same.

In quiescence, key_quiesce_moves gives each capture a classic_capture_key score. Judging by the loop's comment, that score reflects the static-exchange sign, because the loop breaks at the first negative key. So every capture probably pays for an exchange evaluation even when a cutoff arrives after the first move. I key instead by victim less capturer. Promotions get the victim value plus the promoted piece, so queen promotions sort first. Quiet evasions get -INFINITE_SCORE, so they go below every capture. This ordering costs nothing and the SEE can wait.

Because the keys no longer carry the exchange sign, the early break is wrong: a losing exchange can now come before a winning one. I turn it into a per-move skip. Only when the key is negative, meaning the capturer is worth more than the victim, do I call see(m.from, m.to), and I skip the move if that is below zero. Equal trades and captures of a larger piece never pay for a SEE. The delta test keeps its shape: stand plus the victim plus QUIESCE_DELTA at or below alpha, and surely_legal_and_quiet. It still excludes en passant. I move the promotion exclusion to the outer guard, so promotions are never delta-pruned or SEE-pruned when not in check, which matches the old behaviour for the delta test. In check, nothing is pruned, as before.

On edge cases: an en passant capture is pawn takes pawn, so its key is zero and the SEE is not called on a square that holds no piece. A king capture gives a large negative key, so the SEE decides. That is probably fine, but see() should be checked to make sure it handles a king as the first attacker. A quiet move outside check would get a negative key and reach see(). I expect quiet moves to be generated in quiescence only under check, but that needs a look at the generator.

Without reductions the classic tree is much larger, so the bench signature depth drops from 10 to 8 to keep the bench quick. The signature value will change and has to be re-recorded. In the EPD bench, lines are read with fgets and stored with the newline. I trim at the first CR or LF so that Windows files and the last field parse cleanly. I also read VARKON_BENCH_NODES into limits.max_nodes, so a run can be bounded by nodes instead of time.

Tests should pin the new depth-8 classic signature. In quiescence they should confirm that a losing capture such as queen takes a defended pawn is skipped, while an equal trade and a promotion are searched. With a node budget set, two EPD runs should give identical results, and a CRLF EPD file should give the same result as its LF copy.